On macOS a port number maps to a /dev/ttyS path that does not exist there, so the serial link can never open a real device. Port numbers should name the ports the system actually lists. A number with no matching port should give a clear message instead of a blank device name.

Today the serial adapter header declares SerialDeviceForPort, and the adapter's source defines it. It returns "COMn" on Windows and "/dev/ttyS{n-1}" everywhere else. That is wrong on macOS, where USB-serial bridges appear under /dev/cu.* and there are no ttyS devices. The mapping also lives inside the Qt-backed adapter, so anything that wants port names has to pull in QSerialPort. I am moving the naming into its own header, link/SerialPortNames.h. The adapter header includes it, so existing callers such as SerialLink::PortLabel still see SerialDeviceForPort, probably unchanged in name. The macOS branch can then number the listed ports, and other code can share that logic without the adapter.

The edge case is a number past the end of the list, which probably yields an empty device name. SerialLink has to cope with that. PortLabel should fall back to "serial port N", and a failed Open should say "this computer has no serial port N" rather than "cannot open serial device : ...". Tests should pin the Windows "COMn" form, the ttyS form on other Unix systems, and both empty-name messages.